SystemPlugin cannot describe itself. It does not list the settings it reads, such as the dpkg admin directory, the sshd config directory and the unit root. It does not list their defaults or the result codes it returns. Tools and users who want to know how to configure the plugin, or what its codes mean, have nothing to read.

Today the plugin's source file holds only the trace source, the plugin name and a constructor that passes kPluginName to PluginBase. The setting names and defaults live in PluginContext as kDpkgAdminDirName and kDefaultDpkgAdminDir, kSshConfigDirName and kDefaultSshConfigDir, and kUnitRootName and kDefaultUnitRoot. The result codes live in ::SystemPlugin::kResultCodes. Nothing ties these together into a description a caller can query. I will build a static kInfo of type PluginKit::PluginInfo from a constexpr table of SettingInfo rows and the result-code table. The rows reuse PluginContext's own constants rather than copying strings, so names and defaults cannot drift apart. Each row gets a short description, such as "the base of relative `Include` paths of `sshd`", and an empty trailing field.

The expressions need the same treatment. UnitFileState and UnitActiveState each get an ExpressionInfo. UnitActiveState's text names the 5 s limit and the codes -12026 and -12027. Because that text carries the timing, I am dropping "(5 s)" from RC_NO_ANSWER_IN_TIME's generic description. kInfo also has to be declared in the header. A test should check that kInfo lists all three settings with PluginContext's defaults, and that its result codes match kResultCodes.